The pane's load and save of source text takes its file path as a Shift-JIS encoded string. Callers have to turn native paths into that form first, and a file whose name Shift-JIS cannot spell cannot be opened or saved through the pane at all. The pane's text-source entry points, and the encoding layer beneath them, should accept the project's proper file-path type instead.

At present LoadTextForPane and SaveSourceText take a std::string_view sjisPath and pass it straight to LoadTextSource and SaveTextSource. Those pass it on in turn to DetectTextFile, ReadWholeFile, CFileReader and the streaming load and save paths. Every layer carries the path as Shift-JIS bytes, so the command-line tool has to call FromNativePath before calling in. Any name outside Shift-JIS is lost on the way. The clean fix is to carry CFilePath from the top of the call chain down to the file readers. A conversion to Shift-JIS at the pane boundary would keep the lossy step, so I'm not doing that.

In this file only the two signatures and the forwarding calls change. The loss question, the error messages and the result handling stay the same. The header gains an include of platform/file_path.h. The text-source header and implementation change LoadTextSource, LoadTextSourceInPieces, DetectTextFile, SaveTextSource and SaveConvertedTextFrom to match. The command-line tool switches to CFilePath::FromNative. The other pane callers still need a look to see that they build a CFilePath. A test should load and save a file whose name has characters Shift-JIS cannot hold.